Today a host call's arguments may decode to the per-call bound whoever sends them, and nothing bounds the host as a whole. A client that has never signed in can send a small message that decodes to hundreds of megabytes, and many calls under way together each get their own full allowance. Query answers held across all clients are also unbounded. The host should keep the arguments of all concurrent calls within one configured total. It should let an unknown caller decode only a little more than its message. It should bound the query answers it holds in total, with a clear error when there is no room.

Right now `Invoke` builds a fresh `DecodeBudget(bounds_.maxCallBytes)` for every call. Each call can decode its arguments up to that bound, 512 MB by default in `HostBounds`. The only cross-call limit is the per-client `unreadAnswerBytes` check, and that covers answers handed to the transport, not arguments. So the host's memory scales with the number of concurrent calls. The answers that database queries read while a call runs are counted nowhere until the reply exists.

The root cause is that trust and totals are both missing. The per-call bound is set for a legitimate signed-in client moving large data. It is applied equally to a peer that has shown nothing, and it is applied per call rather than per process. I want two bounds. One is a process-wide decoding total, `decodingBytes`, held by a shared bound member that every call's budget draws from. The other is a per-call size that depends on trust. For a client not yet signed in, the size is `min(maxCallBytes, kStrangerDecodeFactor * ByteSizeLong() + kStrangerDecodeAllowance)`. This keeps what a stranger sends close to the size of its message, and the allowance keeps tiny calls from failing.

The host itself cannot tell whether a client has signed in. Only the server object knows when a call showed a live session or made one. So the object sets a thread-local mark via `markCallerSignedIn`, and the host reads it with `takeCallerSignedIn`. I clear the mark before dispatch, so that a mark left over on a reused thread is not credited to this call. Afterwards I set `signedIn` on the client under the mutex, and only if the client still exists. That flag is read under the same lock as the unread-answer check, so the trust decision matches the client record.

For answers, a per-client check alone would still let many clients together fill the host. Instead, a `CallShare` lives for the length of the dispatch, and the queries on that thread count their bytes into it. Once the reply is serialised, I add the difference if the wire form is larger than what the queries counted. This way the held amount is the larger of the two. The share is then handed over as a `Held` into the `UnreadAnswer` entry, so it is released when the call ends and the entry goes, not when `Invoke` returns. There are some edge cases. If the client vanished before `answerQueued`, the `Held` goes out of scope and gives its bytes back. On any early failed return, the share's destructor gives them back. The bound is process-wide and static, so the constructor calls `AnswerBudget::setBound(bounds_.answerBytes, kAnswerWait)`. That probably means the last service constructed wins, which is acceptable for one host per process.

The header needs the new fields, constants and the `signedIn` and `counted` members. The decode-budget include moves there. The `answerQueued` signature gains the held bytes. The object code that knows about sessions still needs a look to make sure it calls `markCallerSignedIn` at the right points.

Tests should cover several cases. A stranger whose call decodes to more than twice its message plus the allowance is refused. The same call is accepted once an earlier call of that client was marked signed in. Concurrent calls whose decoded sizes together exceed `decodingBytes` do not all proceed. `AnswerBudget::used()` returns to zero after the call ends and also when the client is gone before the answer is queued. A reply larger than what its queries read is counted at its wire size.